Reading the newest volume of a media side, the highest VolumeId for a given MediaSideId, goes through an index on MediaSideId alone. The database then has to gather and sort every volume of that side just to return one row. On large sites this read should come straight from an index in VolumeId order.

Today MMVolume_INDEXES declares a single-column index I(MediaSideId). For "WHERE MediaSideId = ? ORDER BY VolumeId DESC LIMIT 1" the planner finds the side's rows through that index but must sort them by VolumeId before it can take the first. The fix is to widen that index to I(MediaSideId, VolumeId) rather than add a second one beside it. Equality on the first column plus order on the second lets the read walk the index backwards and stop after one entry. The wider index still serves every lookup on MediaSideId alone, so a separate single-column index would only cost writes. The state-history tables get the same treatment with rowid at the end.

Ties are not an issue here, because VolumeId is the table's key and is unique, so no rowid tail is needed. The plan test should list MMVolume with the index (MediaSideId, VolumeId) and lastInsertedFirst false. It should check that the explained plan names that index. Because the index name probably comes from its columns, I still need to check that schema upgrades drop the old single-column index and create the new one.